The calibration table cannot take a block copied from a spreadsheet. Pasted lines and cells should fill rows downward and the Nominal, Actual and Reading columns rightward, adding rows up to the table's limit and saying how many lines did not fit. The dialog tests should still pass once the Data Range result carries other tooltip text.

In unreadable_text_holds_back_the_codes and unreadable_nominal_is_marked_only, the tests check that the Data Range result's tooltip is empty. What they mean is narrower: a row whose Actual, Reading or Nominal text is not a number must not make that result warn about it, and the codes stay as they were. Asserting an empty tooltip also rules out any other text on that label. The work around pasting and copying the record may well give the label other text, and the tests would then fail for the wrong reason. I'll change those checks to assert only that the tooltip does not contain "not a number". Matching the whole tooltip exactly would tie the tests to wording they don't care about.

Paste_Block needs its own tests. They should drop a header line of column names, ignore trailing empty lines, and accept CRLF or bare CR line ends. They should stop at Maximum_Rows and return the count of lines that did not fit. They should keep cells as typed, recompute the corrections, and emit Data_Changed once.